Starting a merge program today builds one command-line string by pasting words together. A file name containing a double quote, a trailing backslash or a Shift_JIS character ending in byte 0x5C can reach the child as different words than intended. A quoted option inside the typed key text can also slip through as an extra option such as /H. The merge child can outlive a caller that dies. The merge should receive exactly the words meant for it, and it should stop when its caller goes away.

Right now RunMergeChild takes a program path and a finished command line, then calls RunChildAndWait on that string. MergeOptionWords returns a single string with trailing spaces ("/Wide ", "/NoMark " and so on), and callers concatenate it into the line. Nothing along that path escapes an embedded quote or doubles backslashes before a closing quote. The test case with the key text "(1,5)[D;S]\" /H\"" shows the risk: passed on as typed, it would split into an extra /H word. QuoteForWindows also counts trailing backslashes without checking character starts, so a Shift_JIS trail byte 0x5C gets treated as a backslash.

I want the merge to take a vector of argument words, with MergeOptionWords returning separate words. On POSIX the vector goes to the child unchanged. On Windows, WindowsCommandLine builds a line that the child's C runtime splits back into the same words. Word 0 goes in plain double quotes, since it is read up to the next quote without escapes. Every other word goes through QuoteArgumentForWindows, which quotes a word when it is empty or holds white space or a quote, writes \" for an inner quote, and doubles backslashes before a quote. It steps by CharLength, so a multibyte character's 0x5C is copied as it is. I will run the child through plat::RunTiedChild rather than RunChildAndWait, so a dying caller takes the merge down with it. I keep the existing check that reports a non-executable file as access denied before trying to start it. I also add the /Handoff word so the merge writes the caller's own output file in place.

Callers change along with this. The group merge needs a MakeChildArguments, and Linesift should pass its normalised column keys instead of the raw keyText, which means its tests move to MergeArguments and MergeRunsIntoFile. Tests should pin down an output name like o"ut surviving as one word, the normalised keys with /Handoff placed last, and a missing merge program leaving neither the list file nor the output behind.